Writing the weld check print list is slow for connections with many load cases. Each load case redraws the same picture, and the dot outlines (filled circles and arcs) are recomputed every time: the points are turned, scaled and formatted into the same record text again. When a stream is being written and no plot file is open, a circle or arc drawn a second time with the same arguments, rotation and scales should cost no more than copying its bytes. The list output and the picture's bounding box must stay byte for byte the same as today.

Today Oli_Filled_Circle extends the box by the two corners, turns the centre, and calls Write_Circle_Record and PlotFile_Circle. Write_Circle_Points fills a local array from the unit grid and hands it to ioliplot::Write_Values. Oli_Arc opens a plot file group, computes the chords with Arc_Chords, and Write_Chord_Records turns, scales and formats every point. It then builds " 1 " line records into a 4096-byte buffer, flushes that buffer to the stream in pieces, and falls back to Safe_Fprintf when one record does not fit. All of this runs again for every load case, even though a connection draws the same outlines each time.

The bytes of such a record depend only on the record kind, the world arguments, and the picture's rotation, scale_x and scale_y. So I can key a small cache on those nine doubles and compare them bit for bit with memcmp, not with ==. A -0.0 or a NaN then never matches a different value. For arcs the record also grows the picture box by its world points, so the cache entry needs those points' bounding range too. A new ioliplot::Extend_Box_Range applies that range the way repeated Extend_Box calls would, and an empty range (least above largest) leaves the box alone. The filled circle already extends its box from its arguments before anything else, so its entry keeps an empty box.

I could cache one whole picture instead, and the overlay code elsewhere does that per load case with the writer state as key. But the dot outlines repeat across different pictures and states too, and a cache at the level of the record is much cheaper to key. The cache has a fixed size: 256 slots in groups of 4 ways, with the least recently used way replaced, using a running clock. That keeps memory bounded. Texts over 4096 bytes are dropped after use (used set to 0, the string freed), so one huge arc does not pin memory.

Caching is only allowed when there is a stream and PlotFile_Is_Open() is false, because plot file records carry running numbers. That makes skipping PlotFile_Line and the group calls on a hit harmless; with the plot file closed they probably do nothing anyway, which I should confirm. If Arc_Chords fails, the entry stays empty and writes nothing, the same as before. For the circle I build the text myself: " 18 32", then the formatted 32 points from Circle_Points, then a newline. This has to match Write_Circle_Record's output exactly, so I need to check that function again. The slow path keeps Write_Circle_Record unchanged.

Chord_Records now appends to a string and updates a box instead of flushing pieces. On the path without caching, Oli_Arc collects everything into a static string and writes it with one VEK_Stream_Put, but only when a stream exists. That removes the 4096-byte splitting and the Safe_Fprintf fallback, and a long record still comes out whole. It also needs <cstdint> for the hash and clock.

A test should write a picture with several load cases and compare the stream bytes and the final box with the caching both on and off. It should also cover cache hits after evictions, negative zero and rotated or scaled pictures giving distinct entries, an arc too long to keep, and a run with a plot file open, where the output must be exactly what it was.